When vornik refuses a list file it cannot write, it always says the list "is read-only". That is false in two common cases. If the list belongs to another user, even with a plain 0644 mode, the real reason is ownership. If the list sits on a file system mounted read-only, the file's own mode is fine and the mount is the cause. Each case should be refused with its true reason, so users fix the right thing.

Separately, "/?" (how the PC's own programs are asked for help) should print the same usage as --help and exit 0.

Today `look_at` runs its checks in a fixed order. First it checks for a regular file. Next, if `status.writable` is false, it reports "is read-only". Then it checks for more than one hard link. Only last does it call `host::may_give_owner`. So another user's 0644 list, which the runner cannot write, fails the writable test first and never reaches the ownership message. A list on a read-only mount also fails the writable test and gets the same "read-only" text, although nothing about the file itself is read-only.

I plan to move the `may_give_owner` check ahead of the writable test, so ownership is named first. Inside the not-writable branch, I will ask `host::may_create_in` about the list's folder, using `folder_of(list->path)`. If it answers EROFS, the message becomes "is on a read-only file system"; otherwise it stays "is read-only". I prefer asking the folder over working out mount flags myself, because the host layer probably already turns the create probe into an errno. A file's writable bit alone cannot tell a mount apart from a mode. One side effect is that a list belonging to another user that also has hard links is now refused for ownership rather than for links. That order seems right, since ownership is the more basic obstacle.

The "/?" spelling probably belongs to argument parsing in another file, which still needs a look. The test requires that its output match --help byte for byte.

The test needs root to chown a file to another user and to mount a small tmpfs, then remount it `MS_REMOUNT | MS_RDONLY` after writing the list. It skips without root. Each case runs vornik with "X,<list>,l2.lst". It expects exit code 8, empty stdout, and the exact stderr line: the ownership message for theirs.lst run as `kNobody`, and the read-only-file-system message with the full mount path. Afterwards it detaches the mount and checks that theirs.lst still holds `kList1`. For "/?", it compares stdout with that of --help, expects exit 0 and empty stderr, and checks that the help text starts with "Usage: vornik ", so that two empty outputs cannot pass.